The operation label field in the entry form should accept at most forty typed characters and silently drop anything beyond that. Apostrophes and accented letters must survive. The saved operation and its grid row must show exactly the forty kept characters, with no warning prompt.

Today the label box in the operation form seems to take any length of text. Nothing in the test suite checks how a long label, or one with an apostrophe, travels from the Saisie_Libelle box into the stored row and the grid. A label with an apostrophe is the kind that breaks naive SQL quoting or text filtering, so I want the limit and the apostrophe covered together. I'll cap the field at the input level so extra keystrokes are simply refused. The alternative is to check length when BtAjouter is pressed and show a warning. That would add yet another prompt, whereas typing past the end of a bounded field is normal and needs no warning.

The test types a forty-character French label, including apostrophes, a colon and accented letters, followed by " et plus". It checks that the box holds exactly forty characters and that adding raises no prompt. It then checks that the stored row's label and column 3 of the grid row both equal the forty characters. Asserting the length up front keeps the literal honest. The storage and grid code probably need a look so they neither escape nor trim the apostrophe.